The test harness always starts Fontsmith in the test's own directory, so a test of the Help command cannot work. The program asks for its help file by bare name and finds it only in its working directory. Tests should be able to choose the directory. Opening an editor from the harness should also not block the test.

Right now Fontsmith::Start takes no arguments and calls testkit::Start(program, FONTSMITH_EXE). The header comment does not say which directory this leaves the program running in. The help file is requested by its bare name, so a Help test needs the program to run where the executable and the help file sit. I'll add a workDir parameter that defaults to an empty string, so existing callers keep their behaviour. I'll pass it through to testkit::Start, which probably already accepts a directory and treats empty as "inherit"; that is worth a quick check. The new Help test derives the directory from FONTSMITH_EXE and posts command 106.

OpenEditor currently uses SendMessageW for command 104. That blocks the harness until the program's window procedure returns, and the rest of the harness already posts commands with testkit::PostCommand. Switching to it keeps things consistent. The existing WaitUntil loop that compares Editors() before and after the command still does the detection.